The Lambert conformal conic forward code is hard to read. The Snyder equation references sit as trailing comments, which forces the theta expression to wrap awkwardly and leaves the ratio comment dangling far to the right. Readability should improve with the math unchanged.

In Forward, theta is computed as k.n times the reduced longitude difference in radians, with "eq. 14-4" trailing the statement. That comment is what pushes the declaration onto two lines. The uninitialised ratio declaration then carries "t^n, eq. 15-9 in psi", column-aligned with it. The formatter's alignment makes both harder to scan. The equation references are worth keeping because they tie the code to Snyder, so shortening or dropping them is not the fix. I'll move each comment onto its own line above the statement it documents. Theta then fits on a single line and ratio's declaration stands alone.

This is purely presentational. The pole test on std::fabs(latDeg) == kPoleDeg, the choice between 0.0 and kInfinity, and the later branches keep their exact expressions and evaluation order. Existing projection tests should pass with bit-identical results, and that is all a check needs to confirm. The same tidy-up probably touches neighbouring files' comments as well.